Inline mark parsing mishandles two cases. A run that begins before a decoration tag `[T…]` and ends inside it is split and read wrongly. A tag with number 0, which the writer never produces, is still taken as a mark when it should stay plain text. Both should round-trip correctly.

Right now, when `parseInlineMarks` finds a `[T…]` open tag and a later `[/T]`, it calls `parseRuns` three separate times: on the text before the tag, on the content between the tags, and on the text after the close. Each call sees only its own slice. A run whose open tag sits before the decoration and whose close sits inside it is cut in two, so neither half pairs up, and the run is lost or left as literal text. The fix is to build one untagged string from the three slices and parse it once. Runs then pair across the decoration boundary, while `out.decoration` is still set from the number.

Separately, `parseOpenTag` accepts any run of digits, including 0. Since 0 means "no mark", such a tag cannot come from the writer, so I reject it and it stays text. Tests should cover a run straddling the `[T…]` tag, and a `[T0]…[/T]` input that comes back as plain text with no decoration.